Upper-case, zero-padded hex formatting is written out separately in many places. The flash procedure, the Intel HEX checker, the access-code and zone encoders, the preview header and the text-slot commands each do it inline or through their own private helper. The results should stay exactly the same, but the formatting should come from one shared routine so that the copies cannot drift apart.

In this file, two local helpers sit in an anonymous namespace. Hex2 pads a value to two upper-case hex digits and Label4 pads to four, both through QStringLiteral("%1").arg(value, width, 16, '0').toUpper(). Label4 names each block of four data records in BlocksFromImage. Hex2 formats the block checksum in WriteBlockCommand and each of the abcd sums in FinishCommand. The Intel HEX file keeps its own copy of Hex2, and other pages either inline the same arg() call or use QString::number(...).rightJustified. I am adding HexText(value, digits) to text/HexDigit.h, next to HexNumber. It uses QString::number(value, 16).toUpper().rightJustified(digits, '0') and takes qlonglong, so int, uint, qsizetype and uint8_t all convert without casts.

Here the anonymous namespace goes away entirely, and I include text/HexDigit.h. There is one edge case to check. rightJustified without truncation never cuts a value short, and the arg() form is a minimum width too, so a label above FFFF should widen the same way in both versions. For negative input the two forms would format differently, but every caller here passes non-negative values. Tests should pin block labels "0000" and "0004", the "+W…:XX" checksum, and the "+EE" string built from four sums, including a zero sum rendered as "00".